The tone-playback helper drives the main form by reaching straight into its widget members (the tab control, the three text fields, the send button and the status label). The same happens across the test programs. That ties test-only code to the form's internals and keeps those widgets exposed. Tests and tools should still drive the form fully and behave exactly as now, without depending on its members directly.

Today `play` builds a `FormTone`, calls `startUp`, switches `SSTab1` to index 1 and fills `Text1`, `Text2` and `Text3` from the arguments. If the fourth argument is "enter", it focuses `Text1` and presses Return. Otherwise it clicks `cmdTone`. While the sender is still sending, it waits up to 600000 ms on `sendEnded`, then prints `lblInfoSend`'s text and returns 0 only if that text starts with "Sequence completed.". Every widget step reads a widget as a field of `window`. That is the coupling I want to remove, probably so the form can stop exposing those widgets.

I could give `FormTone` one accessor per widget or make the helper a friend. Both put test-only surface into the production class. Instead I'll use a small shared test-support view that is built once from the window and hands out the same named controls. Here I construct it right after the window and keep it const. Only the widget reads move onto it. `window.sender()`, `sending()` and the `SenderPanel` signal stay on the form's existing public interface. I build the view before `startUp`, which assumes the widgets already exist after construction. That needs a check, because a lazy lookup would otherwise resolve nothing. The other test programs (the send-with-box tool, the entry-rule and calculator tests) need the same switch. A test should pin down that the printed status and the exit code are unchanged for both the Return key and the button click paths.